Several test files each build TGA image bytes by hand, writing the 18-byte header and repeating pixels on their own. The copies differ slightly and drift apart. I want one shared way to make TGA bytes for tests, so every test writes images the same way.

This file has an anonymous-namespace helper, Tga, that takes width, height, depth, pixel bytes and optional type, colour-map and id-length bytes. It writes an 18-byte header with the low and high bytes of each dimension and returns the header followed by the pixels. The painter tests have their own Tga24, which repeats a blue-green-red triple. The controls world's Skin repeats a 32-bit colour. The widgets test fills in a header inline.

I am moving this builder into a shared support header, in a namespace tgabytes. It gets the same Tga signature and a Solid(w, h, pixel) that repeats one pixel's bytes w*h times. Here I drop the local definition and pull it in with a using-declaration, so the existing calls to Tga keep compiling unchanged. The shared version has to keep the defaults for type, colorMap and idLength, which this file's tests rely on. Solid should take the depth from the pixel's length: 3 bytes means 24, 4 bytes means 32. That way the painter and skin callers produce the same bytes as before, and the existing image tests still pin this behaviour.